The statement form code calls one entry in a form's edit table an "EditSpec". The table is passed around as a span of them, and the on-screen line edit keeps a reference to one in a member named `spec`. That name reads like a description of a specification, not like a field on a form. It also collides with other "Spec" types in the platform layer, such as the font one. The wanted outcome is that these table entries are named for what they are, form fields, everywhere they are used. Behaviour and layout must stay exactly as they are today.

Every statement form keeps a static table of edit descriptions with name, geometry, style, kind, line and tab. That table feeds the dialog model, the Qt dialog, the geometry helper that turns an edit into printer coordinates, the front-page printers and the form-page drawing. In the dialog, each `StatementEdit` holds a const reference to its entry. It reads `kind` to decide whether it is a text edit or a clickable one, and it emits that entry in its `clicked` signal. The dialog's constructor also sorts the tab order by the entry's `tab`. The type is just a row of a field table, so the name should be changed to say so.

I'm choosing a straight rename over adding an alias, because a type alias would leave two names in circulation. The struct becomes `EditField` and its header is renamed to match. Every include, span parameter, return type, loop variable and lambda parameter follows. In `StatementEdit` I also rename the member from `spec` to `field` and the constructor and signal parameters with it. Otherwise callers would write `e->spec.name` against an `EditField`, which keeps the old wording alive. The platform font type is being renamed in the same pass, from `FontSpec` to `FontStyle`, so the printing code touches both.

Signals and slots are a trap. `clicked` carries the type by const reference, and the connection in the dialog lambda has to use the new type. If the header and source disagree, moc-generated code may fail in ways that are harder to read than an ordinary type error. The `findEdit` helper keeps its name and still returns nullptr when the name is missing. `printFrontTotals` still skips missing edits, and `FrontPrinter::put` still dereferences the result without a check, so nothing about lookups changes. Other code outside these files that includes the old header or names the old type probably exists, such as other forms' field tables. It still needs a search so the build doesn't break halfway.

No behaviour changes, so the existing tests are the check once they are updated to the new type name. The form 3602 table test pins the count at 85 entries, requires each name once, keeps every box inside the 765 by 990 page, and forbids two focusable edits sharing a tab slot. The geometry tests cover the coordinate mapping. If all of them compile and pass unchanged in substance, the rename has kept behaviour intact.